The log generator only writes realistic mixed logs of a given size. It cannot produce the shapes that make scoring cost the square of their size: a large number of distinct players, each with one time, either all in one battle or spread over battles of a chosen size. Without such input there is no way to reproduce or benchmark that blow-up, or to check that the reworked standings sorting scales. I want the generator to write these crowd logs from a player count, a per-battle count and a seed, and to keep them reproducible.

Right now main accepts exactly SIZE_MB, SEED and OUTPUT, and everything goes through the Generator class, which mixes nick changes, action lines, links and the occasional battle. That gives realistic traffic but never a crowd of many distinct players per battle. The standings code is being changed so that PointsOrder and BattlesStartedOrder sort index vectors rather than copies of PlayerScore, and PenalisedTotals falls back to ExchangeSortByLoops when some total is empty. That change needs input where the player count is large enough for quadratic costs to show.

I will add a separate mode instead of more knobs on Generator, because the crowd shape is simple and has to be exact. Each battle opens with a Host link line and closes with "stop", and in between each player posts one time. That time is 200 plus rng() modulo 35800 hundredths, printed as minutes, seconds and hundredths. Nicks have to count as distinct players. The standings comment mentions two nicks sharing a key, so I build four-letter nicks from the player index in base 26, with the first letter uppercase, so they differ in their first four letters. That gives 26^4 distinct nicks, after which they wrap. Seeding mt19937 keeps every output reproducible.

Edge cases: if PER_BATTLE equals PLAYERS, everything lands in one battle. If PLAYERS is 0, no battle is written at all. A per-battle value of 0 or less would spin forever, because player never advances, so callers must pass a positive value. I check the argument count and "--crowd" before the existing argc != 4 usage check, and return nonzero if fopen or fclose fails. Tests should feed these logs to scoring and check that standings match a small run, and that time grows sensibly rather than quadratically.